The alarm switch's state is read from its button caption, and every window that mirrors it repeats that text check. The "Exit Valquor?" prompt is also written separately in several windows, and they differ on whether the last-run record is written. The player window's unload also switches the alarm off by editing the main menu's widgets directly. Alarm on/off and exit should behave the same from every window.

Today the main menu's alarmIsOn compares Command4's text against "Alarm is off". A private mirrorAlarmSwitch copies the switch into each form's Command10, covering either the visible forms or all of them. Other windows compare their own Command10 captions. The player window's Form_Unload sets main->Command4's text and colour and stops AlarmTimer itself. confirmExit asks the question and then calls pisedatum, while the player's Command11 quits without writing the record. Any window whose caption is out of step gives a wrong answer.

I'm moving the on/off state into a shared AlarmSwitch that the buttons follow through followAlarmSwitch, and the shared exit prompt takes an ExitRecord choice. I'm making the private switchAlarmOff public and having it take a Look. This lets the player ask for the system button face, which its unload code uses today. This replaces confirmExit and mirrorAlarmSwitch. Tests should check that every switch caption changes together, that the timer stops, and which exit paths write the last-run date.